Screen readers and other assistive technologies cannot edit our one-line text box through its accessibility interface, or they can do it in ways that skip the box's own rules. An edit from an assistive technology should get the same checks a paste gets: no breaking the text rules, no going over the typing limit, no overflowing the window's room. When any of those checks fails, the whole edit should be refused.

Today every user edit of TEdit runs through checks. Typing passes the validator's mayChange. Paste goes through pasteChecked, which calls mayEnter with the pasted text, and mayEnter works out the text length afterwards from the current selection's size. So mayEnter only knows how to replace the selection. An assistive technology instead names a range, start to end, that it wants to replace, and that range need not match the selection. I'm changing mayEnter to take the count of replaced characters, and adding an enter(start, end, text) override of the shared TextEntry interface, which the memo and masked date box implement too. It clamps the range to the text. It refuses when the box is read-only or disabled, or when mayEnter says no, and mayEnter rings the bell in that case. Otherwise it selects the range, or places the caret when the range is empty, and inserts. It also supplies shownText and characterRect.

pasteChecked then becomes a single call to enter with the right range. A selection paste goes at the caret, and a clipboard paste goes over the selection when there is one. This keeps one path for every whole-text entry instead of two copies of the checks. Tests should pin down a few cases: an out-of-range or inverted range gets clamped, a read-only box refuses, an over-limit or rule-breaking text is refused whole with the bell, and a middle-click paste still lands at the caret.